The receiver collects no figures on how the queue journal performs. Operators cannot see how long journal flushes take, or how often journal writes fail and why. The journal should feed the same running metrics that intake, replies and refusals already report to, so storage trouble shows up next to the traffic figures.

QueueJournal::syncFile returns early if the file is not open. Otherwise it forces the data to disk, with ::_commit on Windows and the other branch elsewhere. Nothing measures that wait. reportLocked gets the ok flag and the error text after each write, clears m_failing on success and handles the failure case. The outcome is never counted anywhere. Other parts of the receiver are starting to report to a shared figures() object for received inputs, replies, refusals and head send/acknowledge. The journal is the one stage that is still silent. I want to time the sync with a scoped TimedObservation on figures().journalFlush. It is placed after the isOpen check, so a closed file records no flush time. Because the observation is scoped, both platform branches and every return path are covered.

For write outcomes, I call figures().journalWritten(ok, error) at the top of reportLocked, before the early return on success. That way successes and failures are both counted. Putting the call at each write site instead would repeat it and risk missing one. A test should check that an open file's sync records one flush observation and a closed one records none. It should also check that every reportLocked call, ok or not, is counted exactly once.